When a player takes a battle slot, nobody is told that slot's score. The newcomer does not learn the points, hits given and hits taken of the tanks already in play, and those already playing do not learn the newcomer's. A returning player's career points, kept in the registry row, never reach any screen. Every client should show correct figures from the moment a slot is taken: the joiner gets the figures of every held slot, and everyone else online gets the new slot's. The seating tests must pin this down, including the order of these messages.

Today a join into slot n sends the joiner its tank, "jog:", "nik:", "fot:" and "mtl:". Everyone else online gets only "nik:" and "fot:", and a waiter who is promoted also gets its "fla:". No "pts:" line goes out on seating, so a client has nothing to draw a score from until something else sends one. The server is gaining a seated hook that fills in the slot's figures when it is taken. Career points come from the seat for a person and are zero for a bot. The hook then sends "pts:" lines, so every expectation in these Slots tests that lists exact messages is now short.

The order I am coding against is this. For the joiner, the "pts:" lines come after "mtl:", one for each slot that battle.Present reports, in slot order from 1 to kSlots. Each other online row gets the single new slot's "pts:" right after its "nik:"/"fot:", and before any "fla:" that the same step sends it. The message text is "pts:n|points|given|taken|". In these tests nobody has hits, and almost nobody has points, so it is nearly always "pts:n|0|0|0|".

I could paste the extra lines into each test. It is better to extend JoinerPart, since almost every test already builds the joiner's view from it. The helper now loops over the present slots and appends a zero line for each. That keeps the expectation tied to the battle state instead of to a count I worked out by hand. It matters in AWaiterDroppedAndAHolderDroppedInTheSameTick, where the promoted joiner hears slots 1 through 4. There I write the four lines out, because that test already spells the tank message out in full. The BotSeating helper gets the same treatment, and a slot handed back to a bot has to show up in the leave test as an extra "pts:" to the remaining person.

The one case with real points is AJoinIntoASlotSetsTheTankAndAnnouncesIt. Ana's registry row holds 42, so her own line must read "pts:2|42|0|0|". The other online client must get that same line, which shows that career points are carried into the live figures and not reset. In that test slot 2 comes last among the present slots, so I overwrite the back of JoinerPart's result. It is a little fragile if slot order there ever changes, and the comment says what it stands for. The total sent count goes from 7 to 10. The positional checks on sent[1], sent[2] and sent[6] stay valid, because the new lines come after "mtl:".

For the promotion tests (AHolderLeavesWhileTwoWait, PromotionTakesTheOnlineWaiterWithTheLowestNumber, ASilentHolderGivesWayAtTheDropTickWhenSomeoneWaits) the list of the waiter left in the queue becomes nik, fot, pts, fla. That pins the detail that the figures are sent inside the seating step, before the queue is renumbered. Bystanders get nik, fot, pts. The silent holder who was dropped must still get nothing, and those emptiness checks stay as they are. AJoinIntoTheQueueFreesASilentHoldersSlotAtOnce works the same way for the remaining holder.

What the tests should fix in place is this: who receives which "pts:" lines, the joiner never being sent its own slot's line as a bystander, the slot order of the joiner's lines, where they sit relative to "mtl:" and "fla:", and career points flowing from the registry row into the message. Scoring during play and round wins belong to other tests.